The name file has an alternate key that can repeat: two entries such as SMITH and SMITHFIELD FEED can share the same search code. Today, when the file reports a duplicate alternate key on a read, start, read-next, write or rewrite, name maintenance treats it as a failure. Entries that share a code should all show in the choices list, and should be stored and updated normally.

Each NameFile wrapper passes a short list of statuses to the matching steps_ call and returns its ok(). At present read, start and rewrite list only fs::kNotFound, next lists fs::kEndOfFile, and write lists fs::kDuplicateKey. A duplicate-alternate-key condition on the alternate index (start uses key 1) falls outside every list. That is an informational result, not an error, so the wrapper probably reports failure or the step aborts. As a result, a code that matches more than one name stops the choices list early, and adds or updates of a record whose alternate value already exists go wrong.

The fix is to add fs::kDuplicateAlternate to the accepted list of each affected call. That keeps the handling per call and does not loosen anything globally in steps_. I still need to check how ok() treats a listed status, because kDuplicateAlternate has to count as success while kNotFound stays a miss. erase keeps only fs::kNotFound, since a delete probably does not report this condition. A test should set up SMITH and SMITHFIELD FEED with the same code, search for SMITH, and check that both appear followed by "NO NAMES REMAINING". Other tests should confirm that adding names still writes records and that a code matching nothing still shows "NAME NOT FOUND (F8=ADD)".